A negative count in "Gold.vt" or "Sounds.vtse", or a negative start state, now ends in a bare assertion that names neither the file nor the line. Such values should stop the game with a proper data error that names the file and line, just as a malformed token does. Sound effects that fail to load should likewise be reported with their line in the sound list, so someone editing the data can find the bad entry.

TokenReader keeps only the stream and the file name. It has no idea which line a token came from. World::LoadGame and LoadSoundEffects guard the counts with VT_ASSERT(count >= 0), so a value like -3 gives "Assertion failed: levelCount >= 0" with no context. A start state of -1 hits the assert before it reaches the `== STATE_LOAD_GAME` test, which would let it through anyway. I'll have the reader count lines. Word() is where whitespace gets skipped, so I'll skip it there myself and bump m_line at each newline. Then I'll record m_tokenLine once the token is read and expose it through Line(). Keeping the line of the last token, rather than the reader's current position, matters when a message refers back to an earlier value. The start state is one case: its line has to be saved before the index is read.

The header comment should describe the new rule and the per-line sound reports. In the loaders, a helper will check that each count is 0 or more and fail with the line number, and the start-state check will become `<=`. Tests should cover a negative level count on line 3 and a start state of -1 on line 1. They should also cover a sound count after a leading blank line, to prove the blank line is counted. Finally, one test should check that a sound failing to load names its file and line while the rest still play.